Repainting the editor costs too much. Redrawing one black key invalidates its whole halo, even where the faint edge rounds back to the pixels already there, and every such pixel is resampled and repainted. The screen copy is also slower than it needs to be for an opaque window. Only pixels that really change should be redrawn, and the on-screen copy should be cheap.

Right now invalidateDesign renders the design region and passes the whole designArea to markForScreen. A key's halo reaches far, but most of its faint edge comes out identical after rounding, so the later screen work is largely wasted. I want to snapshot the ARGB pixels of the area before rendering and, afterwards, find the smallest rectangle that actually differs. Only a non-empty result gets marked. Both steps must clip the area to the picture in the same way, or an area past the edge would read outside the image. The result is empty when nothing changed. Keeping the snapshot in a reusable vector on the editor avoids allocating it on every call.

Separately, the window is opaque, so the screen cache can be RGB and copied onto the window rather than blended. That means resample has to accept an RGB destination, writing the colour bytes and dropping alpha. It must write nothing outside the area, even when it stores whole 32-bit words. paint should also draw only the part of the cache under the clip. Tests should pin down two things. An RGB resample must match the ARGB one inside the area and leave pixels outside it untouched. The changed-bounds finder must handle no change, a single pixel, the area's corners, a change outside the area, and an area past the picture's edge.